Some results are not tied to a chosen number of decimals. Examples are half or double of a value already on screen, or a unit conversion. Today they can only be written through Plain or Single layouts, which round to the field's decimals and drop digits. Such figures should show every significant digit they carry, with at least two digits below 1 (0,30 for 0,3), both as sizes and as readings.

At present writeSize and writeReading switch on the figure's layout. Plain rounds through the figure's decimals, and Single keeps seven significant digits after rounding. Any other case falls out of the switch and throws ArithmeticFault. The enum is gaining an Exact layout with a matching Figure::exact(), so both writers need a case for it, or they will throw. I pair formatReadingExact with the untouched value v rather than a rounded one. The text shows up to fifteen significant digits, which is probably close enough to the double that later arithmetic should use v itself. For sizes I keep the existing rule: checked::positive on the value, then checked::shownPositive on the text, so a tiny positive size that formats to zero is still rejected.

Tests should pin down the following. 0,3 reads as 0,30. A long fraction keeps its fifteen significant digits. A size of zero or below faults. A positive size too small to show faults. A reading in the Exact layout returns v unchanged.